Saving a recording can still freeze when the recordings' drive stops answering. Only the syncs are bounded today. The free-space check, reading a file's size, removing a TS file, deleting pending recordings and closing the converter's output all reach the drive directly and can block for good. A converter stuck on a silent drive is only stopped by its overall time limit. Every step that touches the drive should end within one bound. When the drive goes silent, the save should end, the TS file should stay so it is offered again, and the user should be told.

Today ProcessMovie guards only its syncs. SyncWithin runs a sync and waits up to syncWait, which defaults to 20000 ms. SyncLimitFor stretches that wait for big files by one second per bytesPerExtraSecond. The result is one of kDone, kFailed, kNotAnswering or kGivenUp. Everything else touches the drive on the conversion thread with no guard. RoomToConvert asks for free space. FinishLimitFor reads the TS file's size from its native path. ConvertWork calls std::filesystem::file_size on the finished MP4. DeletePendingFiles calls platform::fs::RemoveFile. RemoveWithLog removes files. The converter's output descriptor is closed after it exits. Any of these can hang when a USB stick or network share stops answering, which defeats the bounded syncs.

Several callers now need the same treatment, and RecordingStatusRecord has the same problem at startup. So I want one owner of drive calls, RecordingsDrive, and not a second copy of the SyncWithin machinery. ProcessMovieOptions loses syncWait and gains a RecordingsDrive pointer. When the pointer is null, Drive() falls back to RecordingsDrive::Instance(). The owner decides when a drive is silent. I add OnTheDrive<T>, which returns an optional that is empty when the drive does not answer or the program is stopping. SyncOnTheDrive is built on it and replaces SyncWithin and the SyncResult enum. The call may run after the wait has given up, so the lambdas must own what they use. The MP4 size lambda captures the path by value for that reason.

The size of the TS file is now read once, through the owner, and passed into RoomToConvert and FinishLimitFor. Neither touches the drive a second time. RoomToConvert becomes optional<bool>, because "no room" and "the drive is silent" lead to different outcomes. DeletePendingFiles treats a silent drive as not removed. The MP4 size report falls back to 0 as before, but now also when the drive is silent. RemoveWithLog returns whether it removed the file, so the caller can tell whether the TS file is really gone.

The converter is the harder case. Its own limit is far longer than a drive's silence bound. RunConverter therefore gets the native folder and watches that drive while the converter runs. If the owner judges the drive silent, the converter is ended, and ConverterOutcome records this in driveSilent. That way the failure is not mistaken for a rejection, and the leftover is not set aside as ".ts.bad". After that, closing the held output file could itself block. LetGo closes it through the owner, and leaves the descriptor open if the drive does not answer. A leaked descriptor is better than a frozen thread.

The header comment needs to say this. Every drive call goes through the owner. A silent drive at any step ends the save within the owner's bound and keeps the TS file. The user is told it was not saved.

For tests, MakeProcessMovieOn loses its syncWait parameter and takes an owner built on a simulated clock. Its settings are silentAfter 20 seconds and a 250 ms progress look. DriveClockUntil advances that clock each time someone begins to wait on it. This makes "silent" depend on simulated time, not on real delays. The tests should cover a drive going silent at the free-space check, during the converter, at each sync, and at removal. In each case the conversion must end, the TS file must remain, and the user must be told, with nothing set aside. The test drive should also list the files the process holds open in the folder. On a drive served by a program, a name removed from an open file stays behind as a hidden file, so the tests can check which descriptors LetGo released and which it kept open.